The Upload page (CSave) calls the device layer's ReadFlash and SaveFile directly and then runs its own wait loop. The download page is moving these steps onto a shared flow object. Upload and Save should go through that same path, so refusals, cancellation and results are handled the same way on every page.

Right now OnUpload builds a ReadRequest and a WorkerThreadInfo and calls dm_.ReadFlash, then runs CancellableLoop(dm_, wait). OnSave does the same with dm_.SaveFile. Each page re-implements "start the worker, then spin until it ends". The download page is already switching to CGuiFlow, with a WaitScope plus Cancellable or Progress and then flow_.Flow().Program/EraseNeeded. So CSave needs a CGuiFlow& handed in through its constructor and stored as flow_. In the header a forward declaration is enough.

I keep WaitOutcome as the local result so the rest of each handler stays as it is. I map FlowEnd::kStopped to WaitEnd::kStopped and everything else to kEnded, with read.code as the status. kCallFailed still reports "Erase Sector" / "Save File" and returns early. On that early return the Upload button now has to be reset to Read, because the Cancel label is set before the call. Whoever constructs CSave also has to pass the flow, and that call site still needs a look. Tests should check that a refused call restores the button text, and that a stopped read leaves no image.